The frequency shifter's fused wet/dry loop still takes its gains in the older per-block form: a start value plus a fixed per-sample step. The mixer's per-sample fade now comes in its own form. The shifter should follow that fade exactly, like the other effects, so moving D/W or Gain stays free of steps.

Today `processPair` and `renderPair` take a `SpectralMix::BlockGains`. `renderPair` starts from `gains.dry` and `gains.wetStart` and adds `dryStep` and `wetStep` after each sample. `WetDryBlend` is splitting that type. `BlockGains` goes back to one dry value per block for the older law, and `nextFade` returns a separate `Fade`, which `SpectralMix` re-exports. In a `Fade`, dry and wet are each a ramp with a `start` and an `after(value, index)` advance. So these declarations switch to `SpectralMix::Fade`, and the definitions follow. I could add `dryStep` back to `BlockGains`, but that would mix the two laws in one struct, the thing the split undoes. It also probably couldn't express a ramp that ends mid-block the way `after` with a sample index can.

Inside `renderPair`, the index passed to `after` must be the sample's position in the block (`at`). A loop counter won't do, because the vector loop offsets the two sections by a sample. The early return for `numSamples <= 0` stays. The ring modulator and pitch shifter take the same new type. A test should move the mix knob within a block and check each output sample against dry·x + wet·y along the ramps, including the hold once a ramp reaches its target. It should also check that a resting fade gives constant gains.